The simulator always uses the built-in checksum constants, so it cannot stand in for an installation whose controllers use a different checksum key or weights. Users want `--checksum-key` and `--checksum-weights` options, so the simulator can be matched to a real site's controllers for testing.

Today the checksum XOR byte and the 16 weights are compile-time constants in the protocol header, and every checksum uses them. The protocol side is moving to a runtime key read through ChecksumKey(). The main program fills it from the sibling's registry values. The simulator's TSimOptions gains a ChecksumKey field that Setup hands to SetChecksumKey before any checksum is formed, the password's included. What is still missing is a way to set that field from the command line. That belongs in this option table, beside --password and --bind.

I add two entries whose lambdas use the same parsers as the registry reader, ParseChecksumXor and ParseChecksumWeights. That way the accepted syntax is identical in both programs. The error text is "Not " plus kChecksumXorExpected or kChecksumWeightsExpected, followed by the given value. The help text states the defaults and warns that a server with another key gets no answer. Tests should check that one hex byte is accepted and that a malformed byte is refused with that message. For the weights, a list of 16 comma-separated words should parse, and a list of the wrong length or with bad words should be rejected. Leaving both options out should keep kDefaultChecksumKey.